With word counts and the likeliest choice, a word of the text that the list lacks is still cut into listed pieces whenever any reading exists. The result is nonsense such as "Chelo" becoming "Che lo", even when that reading is far less likely than the word simply being an unlisted name. A profile should be able to make such a word stay whole, with a tunable per-character cost and a way to switch the test off. The setting must read the same in every locale.

Today chooseLikeliest weighs readings only when there is more than one, and takes the best regardless of how unlikely it is. searchSplits also sets call.fixed as soon as a direct or recursive split turns up, before anything is weighed. So a lone, rare split always wins over the word left alone. I want each reading compared against the score of an unlisted word of the same length: one word in twenty unlisted, so ln(1/20), which is about -3.0, minus a cost per character. If the best reading scores below that, the word stays whole. The comparison is made only at top level, because a trial's piece already belongs to a word that has a reading. A lone reading must then be scored too, whenever the cost is on. Marking the call as fixed moves to the point where a split is actually taken, so a word kept whole is not counted as fixed.

The profile gets an unlisted-cost setting that defaults to 3.5, where "off" stores 0. I parse it with from_chars in fixed format instead of strtod, because strtod would follow the locale's decimal mark. That also refuses exponents, and "nan" fails the check that the value is above 0. A value is taken only if it is above 0 and at most 100, with nothing trailing. The setting takes exactly one value, and a repeated setting should be refused like the others. The test pins down the default, "off", both bounds, a comma decimal, an exponent, "nan", extra or missing values, a repeat, and the exact line-numbered message.